On GTK, a dialog that opens with its default button focused shows no focus mark on that button. The mark only appears after the user presses a key inside the window. Keyboard users therefore cannot tell where Enter or Space will act, and the themed focus colour from the style palette never gets a chance to show. Every window should show its focus mark from the moment it appears, and should keep showing it even if GTK later decides to hide it again. The app must not fail where the needed GTK calls are missing.

Right now the palette code picks colours. FrameColour chooses between palette entries, and a palette can define a focus colour. Nothing here controls whether GTK draws the focus ring at all. GTK keeps a per-window "focus-visible" flag that starts off false and only turns true after a keyboard event in that window. So a freshly opened dialog's default button has focus but no visible mark. The colour choice does not help when the ring is never drawn.

I'm adding two things. The first is a small FocusMarkColour helper that returns the palette's focus colour when it is valid, and falls back to the system highlight colour otherwise. Callers then get one consistent colour for the mark. The second is a one-time installer that forces focus-visible on every window. I could call gtk_window_set_focus_visible on each dialog from wx code. But that needs every dialog's construction site touched, and it misses windows wx creates internally. A global emission hook on the GtkWindow "map" signal catches every window as it is shown. GTK can also reset the flag later, for example after mouse interaction. So on first map I connect to "notify::focus-visible" and set the flag back whenever it drops. A "telv-focus-shown" object data key makes sure that handler is connected only once per window, even though a window may be mapped many times.

The GLib and GTK calls are looked up with dlsym at runtime, the same way the style sheet calls are, instead of linked directly. That keeps non-GTK builds and differing GTK setups working. Usable() requires every pointer to resolve, and if any is missing the installer does nothing. The hook receives raw GValues. I read the first one with g_value_get_object and check it is a GtkWindow with g_type_check_instance_is_a before touching it, because "map" is emitted for all widgets. The hook returns 1 so it stays installed.

There are a few edge cases. g_signal_lookup needs the GtkWindow class to be initialised, and if the installer runs before any window exists the lookup could fail. So I take a class reference first. If the lookup still returns 0 I bail out without marking the hook installed. A static flag prevents a second hook when the installer is called twice. In KeepFocusShown I set the flag only when it is currently false. That avoids a redundant set that would emit the notify signal again, so the handler does not loop on itself.

ShowFocusMarksFromTheStart has to be called once early during app startup, probably right after the GUI toolkit is up and before the first dialog appears. Both new functions need declarations in the matching header. The places that draw focus marks probably should switch to FocusMarkColour so the ring colour matches the theme. Those call sites still need a look.

A test should open a dialog with a default button and check that gtk_window_get_focus_visible is true straight after it maps, with no key pressed. It should check the flag returns to true after something clears it. Calling the installer twice must not add a second hook. Where the symbols cannot be resolved, the installer must do nothing. FocusMarkColour should return the palette focus colour when it is set, and the system highlight when it is not.